Two tests in the mail store suite each carry their own copy of the same polling loop. The loop watches the idle reader processes until one has spent a twentieth of a second of processor time, however long a busy machine takes to give it that, and then kills it with SIGKILL. When the two copies drift apart, the tests stop meaning the same thing. I want that logic written once and shared by both tests. Each test should keep its current behaviour and its failure messages, and should read as what it checks rather than how.

Right now AReaderKilledWhileReadingCostsThatMailsReadingAlone and AReaderEndedOnOneOfTheBodiesHandedToItTogetherCostsThatBody both repeat the same loop. It reads _SC_CLK_TCK and calls readerProcesses() each round. For each pid in the `before` snapshot it compares the current CPU ticks against the snapshot, defaulting to the old value when the pid has vanished. Once a reader has gained at least max(1, ticks/20), it does EXPECT_EQ on ::kill(pid, SIGKILL), remembers the pid and breaks out. Between rounds it sleeps 5 ms, and it stops when `done` is set. The second test has an extra guard on c.kill, so the loop never runs in cases that do not want a kill.

I'll lift this into a free function next to readerProcesses(). It takes the `before` hash and a const reference to the std::atomic<bool> `done`, and returns the killed pid, or 0 if the read finished first. Returning from inside the inner loop is cleaner than the old killed==0 flag plus break, and it behaves the same except that it skips the 5 ms sleep the old loop still took after the kill. The first test becomes `const int killed = killReaderAtWork(before, done);`. The second becomes `c.kill ? killReaderAtWork(before, done) : 0`. That keeps the old effect of the c.kill guard: when no kill is wanted, killed stays 0 and nothing is polled. I'm not passing c.kill in as a parameter. That would make the helper aware of one test's case table, and the ternary says the same thing where it belongs.

There are edge cases to preserve. A reader that exits and so drops out of `now` reads as no progress, because of the value() default. The tick threshold stays at least 1 even where _SC_CLK_TCK is below 20. The EXPECT_EQ on kill stays inside the helper. Because it is an EXPECT and not an ASSERT, it records a failure without returning early from a non-void function, so it is fine in a helper. The `done` flag is read by reference, so the helper still sees the reading thread set it. The comments at both call sites shrink: the "however long a busy machine takes" part moves to the helper's own comment, and the note in the second test about the slow body stays where it is.

Nothing else has to change in this file. The needed headers for sysconf, kill, thread and chrono are probably already included, since the old inline loops used them, but I'll check. No new test is needed. Both existing tests must still pass, including the ASSERT_NE(killed, 0) messages, and in the second test's no-kill cases killed must stay 0.